Holding or releasing a process's threads can touch the wrong process. When the process has already ended, its id, and the ids of its threads, can be handed out again. The thread walk may then suspend or resume threads that belong to someone else. Threads should be acted on only while the target process is still running, and only if they truly belong to it.

Today `forEachThread` gets the process id with `GetProcessId`, takes a thread snapshot, and keeps every entry whose `th32OwnerProcessID` matches. It opens each one by `th32ThreadID` with suspend/resume and get-context rights and passes it to `act`. Nothing checks that the process is still alive. Once it has ended, Windows may reuse its process id for a new process, and the snapshot would then list that stranger's threads under the same owner id. Separately, between taking the snapshot and calling `OpenThread`, a listed thread can exit and its id can go to a thread in some other process. Either way we could suspend or resume a foreign thread.

I'll handle both gaps. First, I wait on the process handle with a zero timeout and walk the threads only if the result is `WAIT_TIMEOUT`. The handle keeps the process object alive, so while it reports running, its id can't have been reused. Second, I add `THREAD_QUERY_LIMITED_INFORMATION` to the requested rights and call `GetProcessIdOfThread` on the opened handle. `act` runs only if that returns our id, so a reused thread id is skipped. The process could still end after the wait check, but from then on the per-thread id check still rules out acting on strangers. For an ended process the function now does nothing, which callers probably expect. A test should confirm that an ended process's handle yields no calls to `act`, and that a live process still gets all of its threads.